The notes test helpers, metarNotes and tafNotes, depend on the ScopedValue helper from the console code only to toggle RunFlags::Explaining. The helpers should drop that dependency and still produce the same explaining and non-explaining output, so the tests keep passing without ScopedValue.

Right now metarNotes and tafNotes each wrap RunFlags::Explaining in a ScopedValue. That sets the flag to the requested value while the capture and the DataNotes print call run, and presumably restores the old value afterward. I want these helpers to stop relying on it, which means dropping the include as well. The simplest replacement is to assign RunFlags::Explaining = explaining at the top of each helper. Because explaining defaults to false, every call sets the flag explicitly, so a caller that omits it always gets non-explaining output no matter what an earlier call left behind. I prefer that to writing a local save-and-restore just for two call sites.

The trade-off is that the flag is no longer restored when the helper returns. After a call with explaining set to true, the flag stays true. Any other test that reads RunFlags::Explaining without going through these two helpers could then see a leftover true value, so those tests still need a look. A test should pin down that a call with explaining true followed by one using the default gives plain, non-explaining notes, for both METAR and TAF.